The dump-parser benchmark defines its own wall clock, its own resident-memory reader from /proc/self/status, and its own high-water-mark reset through /proc/self/clear_refs. Other benchmark programs need the same measurements. Copying them into each program lets the copies drift apart and makes their numbers hard to compare. The benchmarks should share one definition of how time and memory are measured.

This benchmark file has its own `seconds()`, which reads steady_clock as a double, and its own `rss(key)`, which scans /proc/self/status for a line starting with the key and returns the kilobyte value times 1024. Before the parse it also writes "5" to /proc/self/clear_refs inline, so VmHWM restarts from the current resident size. A shared header, BenchSupport.hpp in the bench namespace, now provides `seconds`, `rss`, a `resetPeak` wrapper around that clear_refs write, and a `timeCommand` helper that other programs can use to time a peer. I will delete the local copies, include that header, and pull in `seconds` and `rss` with using-declarations so the existing call sites stay as they are. I will also replace the inline clear_refs write with `bench::resetPeak()`. A macro or a copy-paste convention would not keep the programs in step, and a shared library would be heavier than a few inline functions.

The shared versions match the removed ones exactly, so the measurements should not change. `rss` still returns 0 when the key is missing, and the reset still fails silently off Linux. `countLines` stays local because it is specific to this file. The includes for chrono, fstream and cstring probably still need checking against what the file's remaining code uses. There is nothing new to test. I will check that the benchmark builds and still reports the same peak and timing figures.